When a sweep is scaled after the next one has started, its MOF is drawn onto its saved ionogram picture. If that saved picture was made with different delays, the mark lands on the wrong rows, and the picture is re-saved even when nothing was drawn. Pending marks for pictures that never load also pile up. Only correctly placed marks should be saved.

Today onPictureLoaded converts the loaded picture to the screen picture's format, calls m_picture.markMof on it, and then always calls m_listener.savePicture. markMof returns early and silently when the MOF column is out of range or the image size differs, so an unchanged picture gets written back anyway. It also never compares the delays the saved picture was drawn with against the current picture's, so rowOf can place the mark at the wrong row. In onSweepScaled, entries go into m_mofsToMark and leave only when the matching picture loads. A sweep whose picture was never saved leaves its entry there indefinitely.

I'll make markMof return bool and return false when the image's DelaysKey text differs from m_image's, as well as on the existing checks. The caller then saves only when markMof returns true, and the entry is erased either way. The header comment needs to match. In onSweepScaled I'll clear m_mofsToMark before inserting, so at most one mark waits. The cost is that if two sweeps are scaled before the first picture arrives, the first one's mark is dropped. I accept that because a lost mark is better than an entry that never leaves. Tests should pin down three things. A saved picture with different delays text is neither marked nor saved. A matching picture is saved with the mark. A second scaled sweep replaces the pending one.